When a saved store file fails to load, the fallback path throws an exception on purpose just to build the warning text, and it catches every kind of exception. Loading should produce the same warning message without exceptions as control flow, and it should stop silently hiding unrelated failures.

Right now `StorePlugin::load` wraps the result of `shell::read_json` in a try block. When the read fails it throws a `std::runtime_error` carrying `read.error`. When the value is not an object it calls `get<nlohmann::json::object_t>()` only so that the call throws. A catch on `std::exception` then turns either case into "Failed to deserialize store. " plus `what()`. That catch is far too wide. Anything thrown between the read and the assignment, including an allocation failure, would be reported as a bad store, and the ordinary failure path costs an exception every time. I'll branch on `read && read.value.is_object()` instead: assign `store.values` and continue on success. Otherwise `read.error` supplies the message.

The wrong-kind case is harder. I still want the reader's own wording for a non-object value. So I keep the `get` call, but only when `read` succeeded, and catch `nlohmann::json::exception` alone, copying `what()` into `read.error`. The `<stdexcept>` include is no longer needed, but `<exception>` is needed in its place. Tests should check that the warning text is unchanged in three cases: malformed JSON, an array or scalar at the top level, and nesting past the depth limit.